The tests need to run the real event loop until some condition holds or a deadline passes, and each file writes its own helper for this. There is a local `runUntil` in at least two test files and an inline `spinUntil` in a network test header. The three copies can drift apart. I want one shared helper, usable from any test, that every test uses for this kind of wait.

This file has its own `runUntil`. It starts a QElapsedTimer and a 20 ms QTimer, whose only job is to wake the loop. Then it calls processEvents with WaitForMoreEvents until done() returns true or the elapsed time reaches the deadline. The timer-sync test calls it twice: once inside the box's whileOpen callback, waiting for three more ticks within 15000 ms, and once at the top level, waiting for ticks that reach 5000 ms past boxFrom. The LikeQTimer tests carry an almost identical copy with a default of 10000. A network header has an inline `spinUntil` that works the same way but uses QDeadlineTimer, passes AllEvents together with WaitForMoreEvents, and returns whether done() was reached. I will keep that version, because it returns a result and is the most complete of the three.

I will move it out of line into the shared test support files. TestSupport.h declares it with a 5000 ms default, and the support source defines it. The source then needs the QCoreApplication, QDeadlineTimer and QTimer includes. The network header drops its inline copy, and the LikeQTimer file includes TestSupport.h. Its call that relied on the old 10000 default now has to pass 10000 explicitly, because the new default is 5000. In this file both calls already pass 15000, so I only rename them. The existing timing tests should pass unchanged, and that is the check that behaviour is the same.